The CIE94 nearest-colour search always works from the exact Lab conversion, even though a cheaper estimated Lab would usually pick the same entry. It should take the cheaper path when the answer is provably the same and fall back otherwise. The tests should confirm it still matches the plain loop, including at extreme chroma weights.

The current nearest_cie94 converts the colour to exact Lab with lab_from_srgb and prunes grid runs using the RGB seed's distance. I want a first pass on lab_estimate_from_srgb that is accepted only when the smallest estimated sum beats every other entry by more than twice a bound on the estimate's error. The exact search becomes exact_cie94, the fallback. The bound needs the largest palette chroma, so build_grid stores grid.max_chroma. When eL + eC is not at most 0.1 the bound is treated as 0, and then, or when the search radius times SC is not finite, the estimate is never trusted. An alternative would be to make the estimate itself exact, but that throws away the speed.

The test has to exercise both paths. At the existing weights (1, 0, 2, -1, 0.5) the estimate is probably trusted most of the time. I add 3.7, a non-integer weight above the others, and 1e6. At 1e6, eC = 1500 × lab_estimate_error × |weight| almost surely exceeds the 0.1 limit, so the fallback is forced. Both still have to equal the plain loop. The comment should say that make verify covers only the first five weights.